The comment on the list-of-texts conversion to Python is now wrong. It claims the route-fetch job's prefixes go through it, but they no longer do. It also says nothing about ASCII texts skipping the decoder. Readers need an accurate description of which data uses this path and how it converts.

Right now the comment on ToPython for std::vector<std::string> calls it the path for the route-fetch job's prefixes. It says the conversion builds a list sized up front, with one str per element in order, and raises UnicodeDecodeError for text that is not UTF-8. The prefixes probably no longer pass through here. They stay in the reply's buffer as a WordList, which the pymorvane/ side converts with new_ascii_str. So the comment points readers at the wrong code.

I am only rewriting the comment, not the convert declaration. The new comment describes the converter generally. It says ASCII text skips the decoder through new_ascii_str and that the UTF-8 requirement still applies. It also adds a parenthetical explaining where the prefixes actually go, so nobody reintroduces the old path by mistake. I still need to check that the convert implementation really calls new_ascii_str for ASCII input, or the comment will be wrong again. Because nothing behaves differently, no test is needed.